The friends-list save and load are only tested with one failing call at a time. Nobody has checked what happens when a call fails and every call after it fails too, including the clean-up. Nobody has checked a "file not found" error either. That error could make a save look for a file again and again and never finish. A failed save must leave the old list, and every file must be closed exactly once. A scratch file removed by someone else mid-save must end the save as a failure, with the original file intact.

The existing fault test fails each call of a load or a save once, at a chosen position. It checks that the user is told and that each opened file sees exactly one Close. That misses the harder case, where the fault persists. Once one call fails, the swap-back, the removal of the scratch file and the closes may all fail too. A missing-file error is the nastiest code for this. Code that treats "not found" as "the scratch is simply gone, try again" could spin for ever. So I want a test that uses the recorder's FromThenOn mode and runs twice: once with diskFull and once with a platform missing-file code (2 on Windows, ENOENT elsewhere).

A test that can hang is worse than one that fails. I'll install a call hook, endless, that throws a std::runtime_error once fstest::calls() passes 500. That aborts the runaway save inside the recording rather than stalling the suite, and it needs stdexcept. For each position in the recorded load and save call lists, I'll check that faultsFired is at least one, so the fault really hit, that closedTwice is zero and that stillOpen is zero; for a save, I'll also check that the file holds either the old or the new bytes in full. The same two recorder checks belong in the existing single-fault load loop too. After each case I reset the file, run a clean save, and require it to succeed and leave others() empty. That proves the next save clears whatever the failed one left behind.

The rule "a failed save leaves the old bytes" exposes a real bug in the checked-swap path. When reading what was taken out throws, the code tries swapBack. If that also fails, it marks the scratch placed and rethrows. The target then holds the new list while the save reports failure, and that contradicts the test. If the swap back fails, the new list is in place, so the save has in fact succeeded. It should let go of the scratch name, leaving what was taken out for a later save's clean-up as if it could not be removed, and return success. That calls for a small letGo on the scratch holder that releases the path rather than removing it. Keeping placed() there would be wrong, because the scratch then holds the old list and not ours.

Separately, a save should end cleanly when someone deletes the new scratch file just before it takes the target's place. The hook notes the scratch path from the first Write. It removes that file when the swap starts: Exchange for the checked save, Replace for plain SaveFriends. I'll run both variants. The outcome must be Failed with a failure attached, the target must still read "Ann\r\n", and no stray files may remain. On POSIX I can also require step NewFileGone, kind FileNotFound and the scratch path. Windows keeps a deleted file alive while a handle holds it, so those three checks are skipped there.

The Windows file system probably needs a look alongside this. Its scratch clean-up runs per folder, so one save could remove another file's scratch, or one still between creation and locking. Passing the file rather than the folder to createScratch scopes the clean-up to that file's own scratch names. A pause hook before locking would let a test show that a held save survives other saves.

Edge cases to keep in mind: a fault at the very first call, where nothing is open yet; faults landing during the close of an already failing file; and the missing-file code on the swap itself, which must not be mistaken for the deliberate removal test's path.